On the store's recommend page, a first load that fails or is made without a network stays failed. The banner strip that never arrived also stays empty. Nothing asks for them again when the page is shown again or the network comes back. The user is left looking at a broken page until the app restarts. Showing or re-touching the tab, or regaining the network, should retry whatever is still missing.

Today viewWillAppear on the recommend page only shows the tab bar and restarts the banner's page action. It never asks the model for anything. The loading callback in the constructor only toggles the HUD. The banner model's start() has no guard, so calling it again while a request is in flight or after success would duplicate requests or banners. I'm giving the banner model a reloadIfMissing that does nothing once banners are loaded or while its service is still pending. For that, success has to set a loaded flag.

I'm putting the retry in a loadWhatIsMissing override of the new tab-screen interface. The tab bar controller can then call it when the current tab is touched again, and viewWillAppear calls it too. It calls m_model->start(), which probably already does nothing after a successful load; that needs a check. It also retries banners. The loading signal is the hook for a returning network, so when loading begins I retry banners there as well. A test should pin down that banners are requested once per failure and never again after success.